Formatting in the C++ sources is inconsistent. Some trivial one-statement functions are spread over four lines while similar code is compact, and some long lines run past the column limit. We want the tree to match what the project's formatter config produces, so diffs stay clean and style arguments stop.

In this file, the TDataMatrixArray destructor just calls Reset(). Reset() just clears Matrix. GetTitle returns the title when ValidIndex(i) holds and an empty string otherwise. Each of these takes four lines for one statement. The same pattern shows up in the column array, TSimData, the pileup helpers, the forms, the fuzz entry point and the test allocator overrides. Elsewhere, a few long expressions and loop headers in tests run past the column limit, and an assignment in the main form is wrapped at a different point than the formatter would choose. It looks like the formatter settings say short functions should stay on one line, and the code was never re-run through the formatter.

My plan is to run the formatter over the whole tree rather than hand-edit single files, so the result matches the config exactly. I need to confirm that the formatter only changes whitespace and line breaks, so behaviour stays identical. That includes the ValidIndex guard and the clear() in Reset. No test logic is needed beyond the existing suite still building and passing. A format check in CI could keep the tree clean later, but that still needs a look.